The higher-order OSD sweep in the BP+OSD decoder is ineffective. With osd_order 1 or 2, decoding returns the same correction as order 0, so the extra search cost buys nothing. The sweep should actually explore alternative solutions and find lighter corrections that still reproduce the syndrome. It should never return anything heavier than order 0, and there should be a test proving it.

Right now osd_stage sweeps j-subsets of the first `cols` positions in ws.order. Those are the most unreliable columns by posterior, and `cols` is capped using n_qubits. For each subset it flips the syndrome, calls gf2_solve_ordered again, and XORs the flipped qubits back into the candidate. The elimination walks the same order, though, so those leading positions are nearly always pivot columns. When the solve runs on the modified syndrome, it reassigns every pivot from the free values, and the free values are unchanged. XORing the flip back in then just recovers the order-0 correction. The sweep is a no-op. The search has to run over the free columns only, meaning positions k where ws.gf2.pivot_row[k] < 0. Taking them in order still puts the least reliable free columns first. osd_sweep_columns should then be bounded by the number of free columns, not n_qubits.

If the first solve fails there is no elimination worth sweeping over, and the hard decision is already kept. So the sweep should run only when `solved` is true. The existing candidate checks, w < wbest together with reproduces_syndrome, still make sure the result is never heavier than order 0. For the test I'll use the distance-7 4.8.8 color code with random errors at p=0.08 and compare order 0 against orders 1 and 2. Every order-1/2 output must satisfy the syndrome and weigh no more than the order-0 output. At least a handful of shots should come out strictly lighter, which is the part the current code fails.